Single-precision values turn into ugly text today. A Single holding 1.1 displays as something like 1,10000002384186 instead of 1,1, because the binary noise of the widened float shows through. Text conversion of Single values should show only the digits a 32-bit float actually carries.

Variant::toText treats every float kind the same way: it takes the stored double and hands it to formatFloat. For a Single, that double is a widened float, so its expansion keeps the binary error of the 32-bit representation. 1.1f becomes 1.10000002384186, and formatFloat faithfully prints all of it. Double, Currency and the other float kinds are fine as they are, so I only want to catch VarType::Single, before the generic isFloatKind branch, and leave the other branches untouched.

A float carries about 7 significant digits. I plan to round to that first, printing with %.7g through snprintf and parsing the result back with strtod, and then send the clean double through formatFloat. This keeps formatFloat's locale separator and its exponent rules (such as 1E15 and 1E-5) exactly as they are for every kind. If I formatted the Single string directly, I would have to duplicate those rules. A test case should pin Variant::fromSingle(1.1f) to "1,1".